When the date-time fuzz target finds an input that breaks one of its round-trip invariants, it aborts without saying anything. The crash report then shows only an abort, and someone has to reproduce the input under a debugger to learn which check failed. Before aborting, the target should print which check failed, giving its line and the condition's text, so that the report alone points at the broken invariant. It should report failures the same way as the other fuzz targets, which name the failing check when they fail.

Today the date-time fuzz target has a file-local `check(bool)` helper in an anonymous namespace. It calls `std::abort()` when its argument is false. The target parses the input as a date-time, writes it back out, and parses that again. It also builds a moment from the first eight bytes and checks the round trip, the 5400 seconds across `addMinutes(90)`, and the hour, minute and second. Every failed check ends in the same bare abort. The function only ever receives a bool, so it cannot know which expression failed or where.

A function cannot stringify its caller's expression, so this needs a macro. I'll define `FUZZ_CHECK(condition)` with a `do { ... } while (0)` body. It prints "DateTimeFuzz: check failed at line %d: %s" to stderr using `__LINE__` and `#condition`, then aborts. That adds `<cstdio>`. The profile target already uses a `FUZZ_CHECK` of this shape, and the numbers target is switching to one, so this target's reports will match theirs.

The `do/while (0)` wrapper keeps the macro a single statement under an unbraced `if`. Wrapping the condition as `!(condition)` keeps compound conditions correct, such as the three-part `&&` on hour, minute and second. The stringized condition will contain `->` and `==`, which mean nothing to printf, so printing it through `%s` rather than as the format string matters only for a condition holding a `%`. Once every call site uses the macro, `check` has no callers and goes away. That leaves the anonymous namespace empty. I'll keep it as an empty `namespace {}` for now rather than reshuffle the file. None of the checked conditions change. The only difference should be the stderr line that comes before an abort, which a deliberately failing condition would confirm.